The main window's clock label is repainted across its whole width every second, although a tick normally changes only its last figures. Each tick should repaint just the part of the label whose pixels actually change. Nothing stale may be left behind when kerning, ligatures, combining marks or a shorter text shift the glyphs. Where the start of the text can move, as with right alignment or right-to-left text, the whole label should still be repainted. This matters because the clock is redrawn constantly, and the window should do as little work as it can per second.

At the moment, `SchedulerDialog::SetText` compares the new text with `label->text()` and calls `setText`. A QLabel then invalidates its whole rectangle and probably asks for a new layout too. For the date-and-time clock (id163) that means a full repaint every second, even though usually only the last one or two figures differ. The existing window test already checks that only the clock gets painted on a tick, and that it is painted once. It says nothing about how much of the clock gets painted.

The plan is to give ColorLabel a way to change its text that invalidates only the affected region. It will rest on `AreaChangedBy(before, after)`, which returns the rectangle that covers every pixel that differs between the two renderings. The dialog will call a `ChangeText` method instead of `setText`. The labels become fixed-size so that a new text does not trigger a relayout. `SetText` also keeps the last text it set per control, so an unchanged text is spotted without building a QString. The clock string is now assembled by hand instead of through snprintf. Those are companion changes. The key question is whether the computed area is honest.

The obvious shortcut is to measure the common prefix and invalidate from its advance to the end. That is wrong in several quiet ways. Kerning can change how an earlier glyph sits: "AV…To" becomes "…Ta". A combining accent attaches to the preceding letter. The ligatures in "ffi" and "ffl" change the glyphs before the point where the strings diverge. A shorter text must also erase the old tail, so the area has to reach the old text's end. In right-to-left text, or with right or centred alignment, the unchanged prefix itself moves, so only the full rect is safe there. I would rather back off generously, or fall back to the whole label, than try to be clever in those cases.

I don't want the test to trust my reasoning about fonts. It should render both texts into white images with the label's real font and compare every pixel. Any pixel that differs must lie inside the returned area. The pairs cover the clock's seconds rolling over, a countdown, kerned pairs, a combining acute, a shortened number, ligatures and Hebrew. For the cases flagged small, the area must also be narrower than a quarter of the label. Otherwise a function that always returned the full rect would pass trivially. Two exact checks pin the fallbacks. The Hebrew pair must equal `label.rect()`. The clock pair with right alignment must also give the whole rect.

In the window test, the event filter will record each paint event's rect as well as the count. After two ticks the clock should still be the only widget painted, and painted exactly once. Its paint rect should begin beyond the first third of the label's width. I also compare the clock's text against the expected time, "Sunday 06 December 2026 10:00:02". That confirms the hand-built formatting still matches what "%02d" produced, and that the narrow repaint really showed the new text, rather than passing because nothing changed.

The test needs `<tuple>` for the pair list and structured bindings. The statistics-row fitting function also has to switch to fixed sizes plus `move`, so every label in the window behaves the same way. I still need to check that `OnlyDigitsChanged` keeps working with the old text read before `ChangeText`.